The main window does several unrelated jobs inline and is hard to test. Sound start-up at load time reports fmod failures with its own code. The single-instance lock can only be built by the window itself, so the startup path cannot take the lock early and pass it on. Shell-level commands also need a home. The window should accept a lock acquired earlier and otherwise keep behaving as it does today.

Right now isAnotherInstanceRunning always builds a fresh SingleInstanceLock from InstanceLockPath() and then calls tryAcquire. If something earlier in startup, such as main, wants to take the lock before the window loads, it has no way to hand the lock over. The form would then replace it and probably try to acquire the same path a second time. I want a factory, MakeInstanceLock, so callers build the lock the same way the form does, and an AdoptInstanceLock that stores a lock the caller already has. isAnotherInstanceRunning should create a lock only when none has been adopted. One edge case needs checking: with an adopted lock, tryAcquire is still called on it. Whether a second tryAcquire on a lock that is already held returns true is something I need to confirm in SingleInstanceLock. Otherwise the form would wrongly report that another instance is running.

Form_Load step 7 calls FSOUND_Init(44100, 32, 0) and shows a message with FSOUND_ErrorText when it fails. I'm moving that into a StartSoundLibrary(this) helper in SoundStart. The m_unloaded check right after it stays where it is. The helper has to keep the same message text and icon.

The constructor also gets a ShellCommands(*this) helper, in the same way as the other helpers it creates. Its header and source file need to be added to the build.

Tests should check three things. An adopted lock is reused rather than replaced. With no adopted lock, a second instance on the same path is still detected. A failed sound start still shows the same error message.